In the calculator window, text committed by an input method (dead keys, compose sequences, on-screen or Asian keyboards) does not pass through the console's typing rules the way real key presses do. It can land in the middle of an earlier line instead of at the end, and a decimal comma is not read as a point. Committed text should behave exactly like the same characters typed on the keyboard, while the in-progress preedit text keeps showing as usual. The currency-change path of the window should also be covered by a test, and the tests' local names should stop clashing with standard names.

The console view already bends two paths to the calculator's rules. Its keyPressEvent override routes typed characters through the calculator, and its insertFromMimeData override does the same for pasted text. Together they keep earlier lines fixed: input always goes on the last line, after the prompt, and a comma becomes a decimal point. A third path is left out. When an input method commits text, QPlainTextEdit::inputMethodEvent inserts the commit string wherever the cursor happens to be, with no conversion. A user on an IME-based keyboard can therefore change history lines or type "1,5" literally, which the key path never allows.

The fix belongs in ViewConsole, as an inputMethodEvent override beside the other two. When the event carries a non-empty commit string and a calculator delegate is attached, I hand that string to enterCharacters, the same route the typed keys take, so the end-of-line placement and the comma handling come along without being written again. The preedit part still has to reach the base class, or the composing text would no longer be drawn. So I build a fresh QInputMethodEvent that carries only the preedit string and its attributes, pass that to QPlainTextEdit::inputMethodEvent, and accept the original event. I could instead edit the commit string and let the base class insert it, but then I would be repeating the cursor rules by hand, and they would drift apart from enterCharacters.

There are a few edge cases. Events with an empty commit string are pure preedit updates or cancellations, so they go unchanged to the base class. When there is no delegate the console is not driving a calculator and should act like a plain editor, so that case also falls through. The order matters: I commit first and then apply the preedit, so the preedit shows after the committed text, where the cursor now sits. Replacement ranges in the original event are dropped on the commit path. That seems acceptable for a console that only appends to its last line, but it is worth keeping in mind.

In the typing-rules test I put the cursor at position 0, inside the oldest line, and send a QInputMethodEvent that commits "1,5". The last line must then read "> 1.5", which shows both the move to the end and the comma turned into a point. After that, three backspaces clear it so the rest of the test about arrow keys starts from the same state as before. The test file needs QInputMethodEvent included.

While I am in this file, the window's currency command has no coverage. In the typed-lines test I add a QAction whose data is 2, call perform with "DEVISE:", and check that the text_montant field's devise() is now 2. This needs QAction included. I should still confirm that the controller reads the new slot from the sender's data in the way the test assumes.

Finally, a few locals are named free, which is also the C library function and is probably flagged by shadowing warnings. In the fixture destructor I rename it to window, and in the free-versus-modal test to freeWindow. The command test's fixture and body need the same renames. In ButtonCalculette::CALCULETTE, the local data becomes montantData for the same kind of clash. None of this changes behaviour.